Only the command-line runner gives the aircraft's radios the navigation stations from the simulator folder. Embedders and the real-module tests that drive the host directly get radios that never receive a station, so NAV behaviour there cannot be checked. Station loading should belong to the host and be callable from any caller.

Today the runner's main does the station work itself. It builds a vector of NavStationEntry, calls load_nav_stations on the sim path, and hands make_station_resolver's result to host.aircraft().set_station_resolver. It ignores the count returned. Any other host user, like the RealModuleTest fixture, would have to copy that sequence, so the tests run with no stations and cannot check that NAV 1 tunes to a VOR.

I will give SimHost a public method that loads from its own sim_folder_, installs the resolver on aircraft_, and returns the count. I'll add aircraft_.refresh() after installing it, so the radio state updates straight away and does not wait for the next tick. The runner then calls this method in place of its inline code.

The sim folder must be set before the call, which the fixture does. Its test should assert that more than 10 stations are read. The demo scenario should end with NAV 1 receiving SEA at over 40 nm.